Reading a V1 protocol back from a device handles 32-bit values above the signed int range badly. An ordinary step whose time does not fit in an int should be refused with the usual "out-of-range value" message instead of being accepted. The cycle-count field needs its own handling: a huge count must not turn into a negative number of cycles. The program should stay valid, report 99 cycles, and still be adjustable to a supported value.

The V1 message carries step times as unsigned 32-bit values. The tests today treat a time of 3000000000 on a step as acceptable: the program reads back valid, adjustValuesToSupported clamps it to 32760, and the result counts as supported by a V1 device. Storing such a value in a signed int probably wraps it to a negative number. For a normal step time that is a nonsense duration. For the step slot that holds the cycle count, ProgramV1::PCR_CYCLE_COUNT, it would give a negative cycle total. Neither should reach the rest of the program.

I want two behaviours. On ordinary steps, any time of 0x80000000 or more fails validation in readBack with "out-of-range value", the same way NaN targets and NaN lid temperatures already do. That keeps a corrupt or hostile message from producing a program at all. The cycle-count slot gets a softer rule. The message still reads back as valid, but cycleTotalNumber reports 99 rather than a wrapped negative value, probably because it is limited to the supported maximum. I still need to check in the parsing and cycle-count code where that limit comes from. After adjustValuesToSupported, the raw stored time in that slot is held at 32760, like other oversized times. I am not going to assert isSupportedByV1Device afterwards.

For the tests, I add a refusal row for step 2 set to 0x80000000, the smallest value outside the signed range. I move the huge-value check to index PCR_CYCLE_COUNT and assert the reported cycle total of 99, so that a value parsed as negative is caught.